The division geometry tests only compare the cuts with the clip oracle, and the oracle clips the same way the program does. A mistake shared by both would pass unnoticed. The concave parcels are axis-aligned, so their areas and the offsets for each target can be worked out by hand, and the tests should check against those independent figures too.

Separately, the direction of a cut through a vertex should agree with the direction every command gives a leg. An edge a hair west of due north should read 0, not 360.

Today every concave case in the division geometry tests checks `cut.area` against `ClipBelow` and nothing else. The searches likewise check the offset found against the oracle's own bisection and the clip of the side. The file's header says the oracle clips by Sutherland-Hodgman and measures by the shoelace, which is essentially how the program measures a side. If both got a concave crossing wrong in the same way, for example counting one arm of the U instead of both, they would still agree. The tests need a measure that does not come from clipping at all.

The L, U and comb parcels are built from axis-aligned rectangles, so the areas can be added up by hand. Cuts along an axis or at 135 degrees meet them in whole metres. I add an `exact` field to each concave case and assert `cut.area` against it as well as against the oracle. I write the arithmetic in each comment: 2 x 5 x 10 for both arms of the U, and 110 on each leg of the L for X + Y >= 24. The one oblique line through the comb, at 80 degrees from {3, -7}, has no tidy rectangles. I integrated it strip by strip along X over the spine and each tooth and give the full double. The tolerance stays at 1e-6, since the Epsilon of a crossing only moves the area by micrometres.

For the searches I add an `exactOffset` that defaults to NAN, so the cases through the base point can stay unworked. Where it is set, the oracle's offset must match it to 1e-6. The offset from `DivideParallelByArea` must match it to 1e-3, because that search stops once `MeetsTarget` is satisfied rather than at the exact line. The values come from small equations: 400 + 30 (10 - c) = 500 gives -20/3, 30 c = 120 gives 4, and (40 - k)^2 = 80 on the L gives the irrational one. I keep these in the comments so a reader can recheck them.

The second need comes from `Direction` in the division code. At present it takes `ArcCosDegrees` of dx over a root with its own floor `kLegFloor`, then returns 360 minus that angle when dy < 0. For an edge with dx = 20 and dy = -1e-7, the cosine rounds to 1. The angle comes out 0 and the negative dy turns it into 360, while the commands, which go through `plane::LegOf`, give 0. I route `Direction` through `plane::LegOf` with `plane::kDistanceFloor` so a cut's direction is a leg's direction by construction, and drop the private floor.

`DirectionRangeOf` also used that floor. It must keep its own convention, where a vertex just west of north sits at 360 on a full circle, so there I only take the distance from `LegOf` and keep the range's turning. A comment there should say why the range and the leg differ.

The new test builds a quadrilateral whose top edge runs from {20, 10 - 1e-7} to {0, 10}. It divides through vertex 3 for 50 and asserts that the cut's `to` is 1 and that it lands at about {10, 10}. It also asserts that the direction equals `plane::LegOf(20, -1e-7, plane::kDistanceFloor).direction` and, explicitly, equals 0. Tying it to `LegOf` keeps the test honest if that convention ever moves, and the literal 0 pins the specific hair-west case. The test file now needs to include `core/plane.h`.